Each rebuild takes the wall-clock time and the uptime as one measurement moment. If the thread stalls between reading the wall clock and reading the uptime, the two values drift apart by the length of the stall. A sample's interval then no longer lines up with the one before it, and the activity history can drop that sample or lose the bytes it carried. The two clocks should agree closely even when a stall lands between them, so every sample is kept and every observed byte counted.

Right now `rebuild` reads `now_()` and then `uptime_()`, one after the other, before it touches the counters. That already guards against a stall while the counters are read. It does not guard against a stall between the two clock calls: the uptime comes out later than the wall time it is meant to match, and the sample's interval no longer joins the previous one. I can't make the two reads happen at once, but I can detect when they split. I'll read uptime, then the wall clock, then uptime again. The gap between the two uptimes bounds how far off the wall time can be. I'll pair the wall time with the midpoint of that gap. If the gap is more than 5 ms, I try again, up to four attempts, and keep the pair with the smallest gap. Rereading the clocks is cheap. Rejecting samples further down would lose data, which is exactly the problem.

Edge cases: `abs` of the spread covers an uptime that goes backwards. The first attempt is always taken as the starting best, and a NaN best gets replaced. The new helper is a const member declared in the header next to `buildDevice`. The test harness needs a hook that runs right after each wall-clock read so it can inject a 100 ms stall there. The test should run intervals of 1 and 10 seconds, stall every fifth pass, and check that all 49 samples arrive and that the kept bytes equal the bytes written.